On Wayland, the tip-of-the-day dialog opened at startup ends up behind the main window once that window appears, because raising it does nothing there. The tip dialog should stay above the main window on every platform, so users actually see it.

Today openTips creates the TipDialog and shows it before the main window exists on screen. Application::Form_Load then shows the main window and calls raise() on the dialog to put it back on top. On Wayland the compositor ignores raise(), so the later-mapped main window covers the tip. The portable way to say "keep this above that" is a transient parent relation on the native windows. So TipsManager gets an owner widget, and before showing the dialog I force winId() on both widgets so their QWindows exist, then set the owner's window as the dialog's transient parent.

There is a catch. The compositor only links the two when it maps the dialog, and only if the owner is already mapped, which is not true at step 1. So once the main window is shown, Form_Load replaces its raise() call with a call that hides the dialog, re-attaches it and shows it again, then raises it for platforms where that still works. It does nothing if there is no owner, no dialog, or the dialog is not visible. Owner and dialog are QPointers, so a destroyed widget just counts as absent. The startup test should check that the dialog's windowHandle()->transientParent() is the main window's handle.